The connection in InstallerFenetreDebug, which opens the debug window on the first line of the debug list, is laid out differently from the project's formatter output. The same holds for scattered spots in other files: comment spacing, case indentation and line breaks. Bring this code in line with the house style so formatter runs and reviews show no spurious differences. Behaviour must not change.

Today InstallerFenetreDebug disconnects any earlier g_premiereLigne and then connects the rowsInserted signal of Listes().ListeDebug to a lambda. The lambda disconnects itself and calls FrmDebugEcranInstance, through a queued connection so the window is not built during the list's own insertion. That whole call is packed onto a few lines with the lambda's body hanging off the connect arguments. It is not how the formatter lays out a call with a multi-line lambda argument. That style wants each argument group on its own line and the lambda body indented beneath it.

I only reflow that one expression. The sender, the context object, the capture-less lambda, its two statements and Qt::QueuedConnection all stay exactly as they are. The self-disconnect still fires once, and the queuing still defers the window's creation. The neighbouring files get the same treatment: two spaces before trailing comments, case labels indented within the switch, and over-long connects or if/else chains split. No test should change. Building and running the formatter in check mode should report nothing.